This file in the calculation registry fails the project's formatting conventions. One include is out of alphabetical order, and the prompt string for the "Identify Ion from Pattern" calculation runs past the line-length limit. The source should conform so that formatting checks pass and future changes stay clean.

The include block lists headers alphabetically, except that "calc/isotope_cluster_command.h" comes before "calc/identify_command.h". "identify" sorts before "isotope", so the order is wrong, and an include-sorting formatter would probably flag or rewrite it. Separately, the IonIdentification descriptor inside Calculations() has a single-literal prompt that is longer than the surrounding lines allow. I move the include into sorted position. I split the prompt into two adjacent string literals, breaking before "pattern". The compiler joins adjacent literals, so the text of the prompt does not change.

Nothing changes in behaviour. The descriptor fields, menu text, shortcut 'T' and help page all stay as they are. Rewrapping the text would change what users see, so I only split the literal. A test or check should confirm that the prompt string is identical character for character, including the space before "pattern", and that the formatter reports nothing left to change in this file.